The sample-building loop in the TestNode test helper is a one-line `for` whose body runs past the line length our formatter enforces. Other files show the same drift. The tree should match the formatter's output so format checks pass and future changes show only real edits.

In TestNode's sample builder, the loop that fills `s.Data` is written on one line. The body computes `(i * 7 + unix_seconds + sensor) & 0xff` and casts it to `std::uint8_t`, and the whole line runs past the column limit the formatter applies. Nothing is wrong with what the loop does. Only its layout differs from what the formatter produces. The same kind of drift shows up in other files: over-long single-line loops, include order, comment alignment and argument wrapping.

The fix is to put the loop body on its own indented line, as the formatter would, without adding braces or restructuring the code. Hand-rewriting it another way would only bring the format check back. The expression, the resize to `size`, and the SampleWrapper setup that follows all stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check over the file should report no differences.